When the bot shuts down or its configuration changes, a Tradier request can sit waiting on the rate-limit budget or a slow answer, and nothing can stop it. Stopping must be possible at once, except that an order, change or cancel already sent must run to its answer so we know whether the broker has it. Callers also need the HTTP status of a failed request. They need to know how fresh each streamed quote is and whether the stream is live, and to be able to restart it. Error bodies quoted back to the user must be printable.

Today `TradierClient::request` takes the token, builds the URL from `base_url()` plus the path and query, and loops up to `kMaxAttempts` times. Each pass calls `budget_.acquire(group)`, which blocks until the group may send, then does the HTTP exchange and retries only on 429. Nothing can break that loop from outside. The acquire wait and the exchange itself both run to their end. A shutdown or reconfiguration has to wait behind whatever requests are queued. I am adding `cancel_requests(bool)`, which sets an atomic `cancelled_` and passes the flag to the HTTP layer through `http_->set_cancelled`. The other thread uses it to cut in-flight requests and refuse new ones.

The budget already has the waiting loop, so the cancel check belongs there. `acquire` now takes an optional pointer to the atomic and returns -1, recording no send, when the flag is up between slices of the wait. After acquire returns I check `cancelled_` once more. The flag can be set after acquire has finished but before the send. Both paths return the shared `kHttpCancelled` text, so callers see one error for both. The trading group is the hard case. If an order POST is cut halfway, we cannot tell whether the broker accepted it. So the exchange for `RequestGroup::trading` runs inside an `HttpCancelShield` scope, which probably keeps the HTTP-layer cancel off that one call. I prefer this to skipping `set_cancelled` for trading, because the HTTP flag covers every request at once. A scoped shield still lets a cancel that comes before the send refuse a new order.

Callers such as `place_order` need the status code and not only the message. They have to tell a clean rejection from an outcome that is unknown. I am adding an optional `int* status_out`. It is zeroed at entry, so an empty token, a refused URL or a cancel leaves 0. It is set after each answer, so after a retried 429 it holds the last status. The header comment promises "0 when no answer arrived". Before building the query I also run the base URL plus path through `refused_rest_url`. A URL it turns down returns its reason and sends nothing. The error body is still cut to `kErrorBodyBytes`, and it now goes through `printable_text` so control bytes from the broker do not reach the log or the UI.

On the stream side, `set_stream_status_text` only stored the text. I now track `stream_live_since_ms_`, using wall-clock milliseconds from a small `wall_ms` helper. It is set when the status first starts with "SIP live" and cleared on any other status. A status that changes while still live keeps the first timestamp. `update_cached_quote` records the time per symbol in `stream_heard_`. That write probably happens under `data_mutex_` like the cache update, but I need to confirm it. `stream_heard_ms` returns the later of the symbol's last message and the live-since time, or 0 while the stream is not live. This way a message left over from an earlier session never looks fresher than the current one. `stream_heard_` is never cleared, and the max handles that.

`restart_stream` is simply stop then start, giving a new session. Because stop leaves "SIP idle", the live timestamp resets through the status path. I need to check which callers use the new status and cancel hooks, and that the HTTP layer provides `set_cancelled` and the shield.

Tests should cover these cases:
- A cancelled client returns "HTTP exchange cancelled" without using a budget slot.
- A cancel during a budget wait ends it with -1.
- A trading exchange already in flight completes while cancelled.
- `status_out` is 0 on early failures and equals the final status after a 429 followed by an error.
- A refused URL is never sent.
- The error text has no control characters.
- `stream_heard_ms` is 0 while idle, equals live-since for an unheard symbol, and tracks later messages.